The spin edit clamps values set by code to its bounds, but text the user types can stay outside MinValue..MaxValue for good. For example, "25" stays in a 1..9 field. Typed values should be brought into range when the user leaves the field, with the same rule that code uses, so that out-of-range numbers are not kept.

Today SpinEdit's validator only restricts the characters to digits, "-" and "+". Setting Value clamps to MaxValue first and then to MinValue, but nothing clamps typed text, so "257" or "-3" remains after editing. I will not clamp on every keystroke, because the user would be fought mid-typing. Instead I will handle FocusOut in the existing eventFilter. I dispatch the clamp through DispatchEvent so that an OnChange error from the resulting SetValue is reported at the dispatch. I also declare a private ClampTypedText beside Step and update the class comment.

Edge cases: text that is not a plain integer, such as "" or "-", stays as typed, as does "+7" within the bounds, and a change happens only if the clamped value differs. Overlong digit strings overflow toLongLong, so I treat them as beyond the bound on their sign's side. A typed U+2212 minus must be turned into "-", not dropped, which would flip the sign. Tests should cover each case, the OnChange texts, and an error reported as "change 9".